The scriptbank master lookup works out on its own where read-only data lives: first beside the executable, then in the installed data folders. Other read-only data may be looked up differently. I want the master found the same way as the rest of the program's read-only data, so that an installed copy and a build-tree copy always agree on where it comes from.

Right now masterFolder checks whether scriptbank_master_<lang>.mdb exists in QCoreApplication::applicationDirPath(). If it does not, it asks QStandardPaths::locate for "tarvix/" plus the name under GenericDataLocation. When that also comes up empty it falls back to the executable's folder. That is a private copy of the "beside the executable, else installed data" rule. ProgramFolder.h is already included here and probably offers ReadOnlyDataFile for the same job, so I'll turn masterFolder into the folder part of ReadOnlyDataFile(masterName(lang)). Then the QCoreApplication and QStandardPaths includes can go.

What needs checking is whether ReadOnlyDataFile keeps the same order and the same fallback when nothing is found. Callers probably open or create the master path in that folder even when it does not exist, so a missing file must still give a usable folder, ideally beside the executable. A test should pin down both outcomes: a master placed beside the executable wins over an installed one, and with neither present masterFolder still returns a sensible directory.